Every match run in the futures engine walks the whole set of ALIVE order keys and looks each one up in the order table, even when most resting limit orders sit far from the current best prices and cannot trade. With many resting orders this makes every run cost as much as the whole book. Matching should only have to consider orders that the current best ask and bid can reach. Market and immediate-or-cancel orders should still end at their first match, and day-end settlement should still finish every ALIVE order. Results must not change.

Today `alive_` is a plain `std::set<std::string>` of `key|order id` strings. `Match` hands it and `orders_` to `MatchAliveOrders`, and `Settle` hands both to `FinishAliveOrdersAtDayEnd`. Those helpers only know keys, so each run probably walks every ALIVE order and looks it up in `orders_`. No order is skipped by its price. The set cannot tell a limit buy far below the ask from one that crosses it.

I'll replace the set with the `AliveOrders` container from `pxlib/alive_orders.h`, typed on `OrderState` and a small `RestingOrders` trait. The trait gives an order's symbol and its resting place. It marks an order as one that ends at its first match when it is not a limit order or its time condition is IOC. It also gives the buy side and the limit price. `Match` passes a lambda returning the best (ask, bid) for a symbol, or a pair of NaN when `FindQuote` finds no quote. `Settle` calls `alive_.FinishAtDayEnd`. The container holds entries of `orders_`, not copies of keys. The alternative is to keep the key set and sort inside the old helpers on every run, but that still costs a lookup per order. Holding map entries is fine because `std::map` nodes keep their address until they are erased.

That means `AddAlive` must take the map entry. So `InsertOrder` now stores the order first, with `insert_or_assign`, and passes the resulting entry to `AddAlive`, after `AddFrozen`. `RemoveAlive` must find the entry in `orders_` before removing it. An order that is no longer in `orders_` just does nothing, which matches the old "erase returned zero" path. Price type, time condition, direction and limit price must stay fixed while an order is ALIVE, or `Remove` may not find it where `Add` put it. An order must also leave `alive_` before its `orders_` node is taken out; I still need to check the finished-order path for that. The securities engine gets the same container. Its account sums depend on the frozen amounts, so there `RemoveAlive` must run before they are zeroed.

Tests should pin down several cases. A limit buy below the ask stays untouched until the ask reaches it. Market and IOC orders finish at their first match. An order on a symbol with no quote is handled as before. Day-end settlement finishes every ALIVE order. The per-symbol ALIVE counts in `uses_` return to zero.